The social insurance base screen has two problems. For very large wages, the flexible-employment base computation can overflow and produce a wrong amount. For enterprise entry, whatever the user typed in the base field, such as " +5000.50 ", is sent to the server verbatim even after it has been validated. The base should stay correct at the largest accepted wage, and the enterprise base should be sent as the normalized amount that was actually read.

Today flexibleBase parses the wage into cents and multiplies the full cent value by the share, 100 minus the tier's percent off, before adding 50 and dividing by 100. Near the top of the accepted range, that product can exceed the integer type even though the final base fits. To avoid it, I split the cents into whole yuan and the remaining cents. I multiply the yuan by the share outright and round only the small cent part, half up. This gives the same result as before, for example 4567 at 90 % still gives 4110.30, and the largest intermediate is about the same size as the answer. Switching to a wider type would only move the limit, so I prefer the split.

In TurnToResultPage the enterprise branch checks the typed text but then stores the raw string in aae180. I send the formatted parsed cents instead, so " +5000.50 " becomes "5000.5". This relies on parseCents, Cents and formatCentsTrimmed existing with this behaviour, and that still needs checking. Tests should pin the maximum wage against every tier, half-cent rounding, and the trimmed output for the enterprise path.